Plot windows handle saving and copying their pictures on their own path. It is separate from the one other picture windows already share, so the two drift apart: plots carry their own PDF routine, their own file writer and their own clipboard assembly. Plots should save, copy and print through the same common picture-window machinery as everything else, with PDF still giving the printed page and its run line.

Today the plot header exposes three plot-only entry points. renderPlotImage gives an optional QImage. writePlotPicture writes to a path through SafeFile and returns a failure reason. renderPlotPicture turns a format and settings into bytes. A separate renderPlotPdf elsewhere wraps drawPrintedPlot in renderPdfDocument. PlotView derives from QWidget, keeps its own colours and font, and builds clipboard pictures itself in redrawForClipboard. Meanwhile PictureView already knows how to render every format, save through a safe write and assemble clipboard data from a PictureDrawing. Keeping both paths means two error wordings and two PDF routes.

I'll have the plot module hand back a single PictureDrawing, built by plotPictureDrawing from kind, data, options and the RunHeader, whose PDF is the printed page. PlotView then becomes a PictureView, overriding drawing() and pictureName(). The metafile pen width comes from the default printer's resolution, falling back to kPdfResolution when there is no printer. renderPlotImage, writePlotPicture and renderPlotPdf go away, and callers probably need a look. The drawing borrows the spans of data, so the PlotData must outlive it, and I'll say so in the header. Tests should pin down each extension's bytes, the PDF holding the run line, and an unwritable path leaving any existing file untouched.